The strict JSON record reader is built on nlohmann's SAX parser. Reading large files such as state.json, which runs to tens of megabytes, pushes every character through a stateful iterator shim. Parser error messages have to be cut apart after the fact to remove whatever input nlohmann quotes in them. I want the reader to run on the project's own event parser instead, so that nlohmann is no longer part of this path. Errors must still give a readable message and point at the right line and column, whether the syntax fails or the reader rejects a value.

Right now `read` wraps the input in `TrackedIterator`, a forward iterator whose state is a `const char**` shared with the caller. Each dereference and increment goes through that pointer. The reason is that when the handler itself rejects a value, for example a wrong type or a bad enum, nlohmann gives no position, so `read` falls back to how far the shared pointer has advanced. For real syntax errors, `parse_error` in the handler stores nlohmann's position and runs the message through `parse_error_kind`. That function strips the "[json.exception...] " prefix and the "parse error ...: " lead-in, then tries two quoted forms of the last-read token. All of this is string surgery on another library's message format, and it breaks quietly if that format changes.

The underlying need is a parser we control. It should report an offset both for its own syntax errors and for the point where a handler callback returns false, and it should produce messages that quote no input. With that, the iterator shim, the stored `parse_error_position_`, the `position_` pointer and `parse_error_kind` can all go. `Handler` then only needs the `type` and `target` it builds its root slot from. I'll put the parser behind `json/parser.h` as a `parse(text, handler)` that returns a result with `ok`, a `message`, and an `offset`. An empty message means a handler callback stopped the parse, and in that case `read` takes its text from `handler.take_error()`. `take_error` already falls back to "invalid JSON" when nothing was recorded.

I also considered keeping nlohmann and only tidying the message parsing, but that keeps the per-character indirection and the fragile text handling. I considered building a DOM and walking it, but the header comment already explains why there is no tree in between: state.json is tens of megabytes. So the new parser stays event based with the same callback names. That keeps the scalar and container paths in `Handler` untouched apart from signatures. `number_float` no longer gets the raw number string, which it never used. `start_object` and `start_array` lose their size hint, which was never used either. `binary` disappears because plain JSON has no binary values. The `<iterator>` include and the nlohmann include go away.

The edge cases sit mostly in the parser, but they decide what this file reports. The offset for a handler rejection has to point where the rejected value starts or ends, not wherever the scan happens to be. That needs checking against what `TrackedIterator` gave before, so the columns in existing error tests stay stable. The integer and unsigned split has to match nlohmann's: non-negative integers go to `number_unsigned`, negative ones to `number_integer`, and overflow or fractions go to floating. Otherwise integer fields could start seeing floating calls. Skipped unknown fields rely on `skip_depth_` counting nested `start_*` and `end_*` events, so the parser has to emit those events for skipped subtrees as well. Trailing garbage after the root value and empty input both need an error with an offset.

Other things need a look too. The header comment changes to describe the event parser rather than nlohmann's SAX parser. The build files probably still link nlohmann for this target, and anything else that uses it needs to be checked before that dependency is dropped.

Tests should fix the exact message text and line and column for a few syntax errors: an unterminated string, a missing comma, an invalid literal, and trailing content. They should do the same for handler errors such as a type mismatch deep inside a nested record, confirming that the location points at the offending value. They should also check that unknown keys holding nested objects and arrays are skipped, that large and negative integers reach the right callbacks, and that a large valid file still round-trips.